While a script runs, anything I type into an open payment editor is lost. Say I select the amount field and type a new sum: if a script is running at that moment, the keystrokes simply vanish, and the field still shows the old value when the run ends. Keys typed during a run should be kept and reach the amount field, in the order typed, once the run is over. That includes shortcuts such as Ctrl+A. Esc pressed among them should still stop the run, and it must not also close the editor or reach any other window.

During a run, lockForRun(true) sets scriptRunning, disables the runLock group and turns off every child that is a window. The payment editor, the EpdForm dialog, is one of those windows. While the script executes, the interpreter still lets events through; its pythonStdOut signal fires mid-run, so the event loop is clearly being driven. Key events that arrive then are delivered to a disabled window or widget, and Qt drops them. Nothing keeps them, so when lockForRun(false) re-enables the windows, the user's typing is already gone.

Keeping the windows enabled would fix the loss, but it would defeat the lock: keys would act on the editor while the script may be reading or changing the same data. Filtering keys out is what happens now, in effect. So the windows stay disabled, and I put a small input holder on MainWindow, runInput. It catches key presses and releases aimed at our windows while held, stores them in arrival order, and posts them again on release. Its hold() goes at the top of lockForRun(true), before anything is disabled, so no key slips through in the gap. Its release() goes at the very end of lockForRun(false), after the windows are enabled again, so the replayed keys land on enabled widgets and are not dropped a second time.

Esc needs its own handling. The test file already distinguishes ways of stopping a run, an Esc key and a posted Esc, so Esc probably already triggers the stop. The holder must not get in the way of that. It also must not queue the Esc, because replaying it after the run would reach the editor and reject the dialog. So Esc keeps its stop meaning and is never stored; the other keys typed before it are still kept.

Other edge cases. Keys can arrive at the QWindow, as the window system delivers them, or straight at a widget. The holder has to catch both and replay each to its original receiver, so a window then passes the key on to its focus widget. Modifiers and text must survive exactly, or Ctrl+A replays as a plain A and the digits would be appended to the old sum instead of replacing it. Releases should be held alongside presses so the pairs stay balanced. A receiver may be destroyed before release, so I hold it through a QPointer and skip it if it is gone. A fresh hold must start with an empty queue.

The test, keysDuringRunKept, opens the editor on a chosen payment, makes it active and focuses lineEdit_Sum. It first posts Ctrl+A then 4, 3, 2, 1 outside any run and records the result, so the expectation comes from real behaviour rather than a hard-coded string, then restores the old text. It then triggers actionExecScript with a script that prints a marker and busy-loops. On the marker it posts the same keys, plus Esc in one row. The rows cover keys sent to the field, keys sent to the window handle, and window keys followed by Esc. In the Esc row the script loops forever, so the run only ends if Esc stops it.

The test pins down three things. The last console line is "Сценарий остановлен пользователем." exactly when Esc was sent. The amount field eventually equals the text from the baseline run. The editor is still visible, which proves Esc did not reach it. It needs QLineEdit included and a KeysTo enum declared as a metatype for the data rows.